The `register` command's output should go out row by row instead of being built in full first, because large accounts would otherwise be held whole before anything is written. The output itself must not change.

- **JSON form (`--json`):** it must be exactly the compact document of its own content, so any tool parsing or diffing it sees the same bytes as before.
- **Text form:** it must show the same rows and running balances as the JSON, in the same order.
- **`--name-filter`:** it must only hide rows. Every running balance and the ending balance stay those of the whole account, not of the filtered subset.

Today `RegisterModel::reload` runs one query over TRANSACT left-joined to NAMELIST for the current filer and account, ordered by date, transaction id and name. It builds a `QList<Row>`, carrying credits and debits as it goes so that each row's balance is the sum so far. Before that it reads the whole ACCOUNTS table to keep every account's name and to find the caption and the account type, which decides whether the destination side counts as positive. Everything lands in memory before the CLI writes a single line. I want the register to be produced as it is read, the way the schedules are being reworked to write rows as they come and move row text to a temporary file past a memory limit.

Once the output is written by hand rather than through `QJsonDocument`, it can drift from what `QJsonDocument` would produce in several ways:
- key order;
- number formatting;
- escaping of names beyond ASCII;
- the trailing newline.

I'd rather not keep a reference renderer around. Instead, the CLI test reparses the JSON output, serialises it compactly, appends a line break, and requires equality with the raw output. That pins byte-for-byte agreement without the test knowing the format. The schedules get the same style of check in their own test, so the two writers are held to one rule.

For the text form I compare against the JSON from the same run rather than a stored snapshot, which keeps the test independent of sample data details.

The layout I'm asserting is:
- the caption line, then a heading;
- two lines per row;
- an "Ending Balance: " line carrying the formatted ending balance;
- the empty piece after the final line break.

That gives exactly 2 + 2·rows + 2 pieces when split on '\n'. For each row, the first of its two lines must start with the row's date followed by two spaces and end with a space and the formatted balance. That is enough to catch rows out of order, rows dropped, or a balance computed differently between the two paths, without freezing column widths. I generate 300 sample transactions and require more than 10 rows in account 100, so the check is not trivially passing on a near-empty register.

The name filter is the subtle part of streaming. If a filtered row is skipped before the balance is accumulated, the balances silently become those of the subset. The test picks the first row that has a non-empty name, since an empty filter shows every row and would prove nothing. It then asserts two things:
- the filtered ending balance equals the unfiltered one;
- the filtered rows are exactly the unfiltered row objects whose name matches case-insensitively, balances included.

Case-insensitive matching is what I expect the filter to do. If the implementation compares differently, this assertion will say so.

Other things to check while I'm here:
- The caption and account type should come from a targeted lookup of the one account rather than the full ACCOUNTS scan. The GUI's register model probably still needs the same ordering and balance rule, so I'll keep that logic shared rather than duplicated.
- A few existing statements in this test file get rewrapped to the formatter's current line length. That is cosmetic only.
- Failure messages print the offending line with `qPrintable`, so a mismatch shows what was actually written.